Every request a download worker makes today opens a fresh connection, because each communicator creates and then destroys its own libcurl handles. Consecutive requests from the same worker should reuse the already open connection to save repeated connect and handshake costs. Jobs must still be able to move between threads.

Right now each Transfer calls curl_easy_init and curl_multi_init in sendRequest and cleans both up in its destructor. The multi's connection cache dies with it, so the next request pays for a full reconnect. Making the handles process-wide would break the rule that a communicator and its job may move between worker threads. So I'd keep one spare easy/multi pair per thread in a thread_local. Only threads that opt in through keepConnectionsOnThisThread get one, and WorkerThread::threadProc calls it first. The header comment needs updating to say the handles are lent.

The Transfer destructor hands its handles over only when the exchange is done with CURLE_OK and it runs on the thread that created it. The spare slot must also be empty. Otherwise the handles are cleaned up as before. A failed or cancelled transfer therefore never leaves a broken connection behind. A reused easy handle gets curl_easy_reset before setup, so options from the earlier request don't carry over, while the connection cache stays alive. The thread_local destructor frees any leftover pair when the thread ends. A test should check three things. Two requests in a row on a worker thread share one connection. A failed exchange is not reused. A non-worker thread never keeps handles.